The sample game data lacks two things. A new game has nowhere to arrive on map 1: there is no floor at the starting spot and no destination egg to place the avatar at. There is also no room for exercising shadows. The sample map set needs both, so that new-game startup and the shadow room can be tested against the sample files.

Today sample_map_records builds map 1 with a single on_map call and returns the result directly. That covers loose scenery, the nested chests, the monster egg, NPC records, two glob eggs and a shape-0 record. Nothing in it serves as an arrival point. sample_map_entries fills a vector of map entries, resizes it up to walk_only_map::number, and sets the lighting room and walk-only map entries by index. The shadow room has no slot there. The new-game arrival data belongs in its own header, new_game_data.h, so that tests can refer to start_map, start_egg and the egg position. In this file I keep the on_map result in a local vector and then append new_game_arrival_records. Putting those records inside the on_map list would hide where they come from. I add the shadow room map entry next to the lighting room entry, using the same indexing pattern. shadow_room_map has to fall at or below walk_only_map::number, or the resize won't cover it. I still need to check that value in shadow_room_data.h.

Other parts have to change as well. The shape records need add_new_game_shapes and add_shadow_room_shapes. The doc comment on sample_map_records should mention the arrival spot. The room-building code should be shared, so I'm pulling it out of lighting_room_records into RoomRecords. Tests should pin down a few things. Map 1 should contain the egg with quality 30 at (6200, 6200, 0) and its floor slabs. The map entry for the shadow room should be present. The earlier map 1 records should stay in their existing order.